The pixel-reading side of the plane code carries two ways to read rows: a single-row read on PixRandIterator and on MergedRowReader, next to the newer multi-row ReadRows and the band API. MergedRowReader also quietly falls back to composing the folder in place and reading it the ordinary way whenever the folder already holds merged tiles. That fallback mutates the folder and defeats the point of reading without holding the whole merge. I want one row-reading path, banded reads only, and a reader that never touches the folder's own merged tiles.

Today PixRandIterator::ReadRow and MergedRowReader::ReadRow both go through ReadTileRow. That is only a one-row wrapper that forwards to ReadTileRows with a count of 1 and a zero stride. MergedRowReader keeps a kept_ PixRandIterator plus a Plane& for the case where the plane isn't a folder or its TileCount() is nonzero. In that case it calls impl.Compose, which writes merged tiles into the folder. Band also carries a `kept` pointer so Compose can hand back a band that reads the plane directly. The two APIs are documented as not to be mixed, which is a trap.

I'll drop ReadRow from both classes and delete the ReadTileRow template, which also drops the <utility> include it needed for std::forward. MergedRowReader loses TileAt, kept_, plane_ and Band::kept. It requires a folder and asserts that. It composes bands from the folder's children regardless of any existing merged tiles. So the header comment changes to say the folder's own merged tiles are neither read nor changed, and the usage example moves to Compose(y, y1)->ReadRows. Callers of either ReadRow elsewhere in the project still need a look and have to be moved to ReadRows or bands. So does any caller that passes a non-folder plane to MergedRowReader.

Tests should pin that banded reads match PixRandIterator over the folder after PiFolder::Compose. That should hold for a folder that already has merged tiles too, and the folder's merged tile count should stay the same across reading. ReadRows with count 1 should match the old single-row results, including empty ranges where x1 <= x0 and positions with no tile reading as the default pixel.